The community sign-on tests, and the sign-on code and tests around them, no longer match the project's formatting style. Some lines run past the column limit. Some lambdas in the case tables are wrapped by hand in ways the formatter would not choose. A couple of include and comment-alignment details are off. Running the formatter over these files currently produces changes, so any real edit to them picks up unrelated formatting noise. I want these files brought fully in line with the formatter's output, with no change to behaviour or test coverage, so that later reviews show only meaningful changes.

The community sign-on test file has drifted from what the formatter produces. The `sign_on` helper in the `CommunitySignOn` fixture puts its signature and body on one overlong line. The case tables in `StartFailures` and `AuthorisationAndCallbackFailures` contain entries that overrun the line limit. Others wrap the lambda by hand, with the closing `}, nullptr, "…"},` tucked onto one line. The call to `fetch_community_callback` in `TheCallbackAloneRefusesCookiesThatWouldEndItsHeader` is aligned to an open parenthesis far to the right. None of this is a bug, but the file would not survive a formatter pass unchanged.

Every one of these edits is whitespace and line breaking only. No expectation string such as "统一登录回调校验失败" or "社区Cookie无效", no status code, and no lambda body changes. I will not rename anything or reorder cases. Each table row has to keep the same fields in the same order, because the `Case` struct's aggregate initialisation depends on position. Short lambdas that fit stay on one line with their label. Where a row does not fit, the label goes on its own line and the lambda follows, or the fields after the lambda wrap to the next line. Multi-statement lambdas, such as "callback 500 with a foreign cookie", get their body on separate lines, with the trailing message on its own line after the closing brace.

Rather than wrapping by hand, I let the formatter decide, since that is the only way the result stays stable on the next run. That explains a few spots that look odd at first. "relay 401" and "no redirect" end up with a one-statement lambda body broken over several lines. That is simply the formatter's layout when the row does not fit on one line. I accept it rather than fighting it with manual breaks or format-off markers, which would just drift again.

The same pass touches the neighbouring files. The community sign-on header and source re-indent the continuation parameters of `community_sign_on` and `fetch_community_callback` so they align under the opening parenthesis. They also collapse the short `is_forum_state` helper onto one line. The page sign-on tests sort `<thread>` after `<string>`, realign trailing comments in the cookie-store table, and wrap the `exchange` signature and the `failing` reader. The shop sign-on tests get the same kind of treatment for `is_url_safe`, `sound`, the UUID comments and the `wait_for_event` predicate. Doing them together keeps the tree uniformly formatted instead of leaving half the sign-on files dirty.

The only real risk is an accidental semantic edit hiding among the whitespace. In the raw string for "callback result refused", the joined URL in the callback test and the `"\xC3\xA9"` suffix in "not printable", an accidental line break inside a literal would change the test input. I will check that these literals survive intact. The header and source signatures must also still agree, since only the continuation indentation of the parameter lists moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing sign-on suites still build and pass with the same cases and messages. A formatter check over these files should then report nothing further to change.